Controls and value boxes are identified by free-form string array names such as "TxtOutput", so a typo or a renamed array fails only at run time, for example as a null control lookup. Identifying them by a checked name that the compiler verifies would catch these mistakes at build time.

Today, `ValueBox` takes its array name as a string. `MainControls::control` looks controls up by a `QString` name plus an index. The `ControlArray` members each repeat their own name as a string literal, and the services callbacks such as `savedText`, `enter` and `thumbLook` pass the name around as `const QString&`. Nothing ties these strings together, so a misspelled "TxtOutput" compiles and only shows up as a missing control or a missing saved text.

I am moving identification to a `Ctl` enumeration. Members will be declared through a macro that derives the enumerator and the member from one token, so the two cannot drift apart. Callbacks and constructors will take `Ctl`. Where text is still needed, as in log lines or test failure messages, it comes from `CtlName` or `CtlText`. Every call site has to move at the same time, including the test helpers and this wheel test, which builds the CH1 Filter-1 gain box (index 3) and the high-pass box (index 0). The tests should still pin down the same behaviour. A string compared against a second, separate string list would be weaker than this approach.